Flushing the inflate window to the output is slow. Every output byte passes through this flush, and the runs are long, up to a full window. The flush should copy faster so that overall decompression throughput improves. Output bytes and CRC results must not change.

FlushWindow computes the CRC over the pending run of window bytes starting at flushStart. It then moves the run to outCursor with one std::memcpy of n bytes and advances outCursor and flushStart. Every output byte pays for that copy. Because n is not a constant, the call probably goes through the library's generic path and its size dispatch instead of a tight loop. I want the copy inlined as fixed-size 32-byte blocks, each done through a small uint64_t[4] temporary with constant-size memcpy, so the compiler emits plain wide loads and stores. A final variable-length memcpy handles the tail of fewer than 32 bytes.

The source and destination are separate buffers, so copying in blocks is fine and order does not matter. The loop bound i + 32 <= n has to stay exact so nothing past n is read or written. A test should flush runs of 0, 31, 32, 33 and 65536 bytes and check the output and CRC against the plain copy.